Bitmaps that store 16- or 32-bit pixels with bit-field masks are now readable. The probe that reports a file's size, depth and compression still labels any BMP with a non-zero compression code as compressed. For a bit-field bitmap, which is really uncompressed pixels with masks, that label is wrong. Only the run-length encoded kinds should count as compressed.

The probes also cannot describe PNG files at all. PNG files should get the same summary the other formats get: width, height, bits per pixel, and whether the image is interlaced.

ProbeBmp parses the header through ParseBmpHeader and picks the compressed or uncompressed string whenever layout.compression is non-zero. Until now that test matched the decoder, because the only non-zero codes the parser accepted were the RLE ones. The header parser now also accepts the bit-field code, kBmpBitFields, for 16- and 32-bit pixels. The decoder already narrows its own test to kBmpRle8 or kBmpRle4, so the probe should use the same condition. Then a bit-field file reports uncompressed, which matches how it is read. I am naming the two RLE codes rather than excluding bit-fields. That way any code the parser learns to accept later does not silently count as compressed.

For PNG I only need the fixed front of the file. ReadFileStart should return enough bytes, but the probe must still check the size itself. First come the eight signature bytes. Then IHDR must be the first chunk: its 4-byte length sits at offset 8, the type at 12, width at 16, height at 20, bit depth at 24, colour type at 25, and the interlace method at 28. So at least 33 bytes must be present before I read anything. I read width and height big-endian into 64-bit values so that FitsInt32 can reject anything too large for the signed width and height that ProbeResult holds. Zero dimensions are rejected too.

Colour type sets the channel count: 0 and 3 are one channel (grey or palette index), 4 is grey with alpha, 2 is RGB, and 6 is RGBA. Any other colour type fails the probe. Depth must be 1 to 16 inclusive, and I report depth times channels as the bit count. I do not cross-check depth against colour type. This is a probe, not a validator, and the decoder will judge the file. A non-zero interlace byte reports interlaced. The two strings this needs, kProbeInterlaced and kProbeNotInterlaced, probably still have to be added to the string table. Whatever dispatches probes by file type also needs to call ProbePng, and that still needs a look.

Tests should cover four things:
- A BI_BITFIELDS 16-bit bitmap probes as uncompressed, while RLE8 and RLE4 still probe as compressed.
- Valid PNGs with each colour type give the right width, height and bits, such as 8-bit RGBA giving 32 and 16-bit grey giving 16.
- The interlace flag maps to the right string.
- Probing fails for a truncated file, a bad signature, a first chunk that is not IHDR, zero or oversized dimensions, depth 0 or above 16, and an unknown colour type.